The native layer only builds on POSIX toolchains. It hard-codes the GCC/Clang initial-exec TLS attribute on hot thread-locals, uses pthread directly for thread-exit cleanup and thread names, and parks threads with pause(). We want it to build and behave on other platforms too, such as Windows/MSVC, and to keep the boundary's per-call cost low there.

This header declares GIL_COUNT as constinit thread_local with __attribute__((tls_model("initial-exec"))), so no initialisation check and no __tls_get_addr lookup is paid. The boundary reads it on every call, so that matters. The attribute is GCC/Clang-specific, and other files have the same problem: STATE_CACHE uses the same attribute, the cache cleanup calls pthread_key_create and pthread_setspecific under pthread_once, the failure report calls pthread_getname_np, and park_thread loops on pause(). I am moving each of these behind one platform header. That header gets a KESTRUM_TLS_MODEL macro that expands to the platform's fastest model, and probably to nothing where no such attribute exists. It also gets a ThreadExitCleanup type with a once-made key and a per-thread arm, a current_thread_name function, and thread parking.

The alternative is to scatter #ifdefs at each site. I reject it because the TLS comment and model choice would drift between GIL_COUNT and STATE_CACHE. This header only needs to include platform.hpp and use the macro, and the comment changes to match. A few edge cases need care. current_thread_name must always fill the buffer, because the caller no longer seeds it with "<unnamed>". arm must still report false when no key can be made. park_thread's callers need checking now that its definition leaves thread_end.cpp. Tests should pin down three things: a cache freed at thread exit, a sensible thread name in the failure report, and an unchanged fast GIL_COUNT path.